The end-to-end suite runs the real program against fake services, but nothing in it checks the live chat conversation. Today no test opens a conversation and sends a message that the platform confirms. None checks that a message the platform pushes over the socket appears without a reload. None checks that the program reconnects on its own after the platform drops the socket. These are the paths users depend on for chat, and they can break without any test failing. I want one end-to-end test that runs all three against the real program.

The end-to-end tests already start the real program against a provider fake. They drive it through the probe, which lets them click buttons, wait on named states such as "buttons", "account", "conversations" and "chatheader", take screenshots and quit. The tests cover sign-in, registration and unregistering on a termination signal. The chat side of the conversations screen is only exercised at the list level. Nothing checks the composer, the history text, the status line under the history, or the socket behaviour. The probe cannot yet see the history or the status line, and it cannot pick a row or type into the composer.

For this test to be possible, the probe needs to report "history" as the open conversation's plain text and "chatstatus" as the label right after the history browser in its column. It also needs to accept "select <text>" and "type <text>". The chat platform fake needs a way to seed messages, push a message as "chat_message_input" to every socket, and control the socket peer. The drop control is the one I need. Those pieces go in the fake and the probe. The test only composes them.

Set-up follows the shape of the existing tests. I create a ChatPlatformFake on the provider, accept a session for user "7" with id "sid-e2e", and add one conversation, "Ana Souza", with id 3. I seed "direct:3" with a "Bom dia" message. The program reads its chat identity from the provider's preferences, so I merge a "chat" object into the current preferences rather than replacing them. That object holds chatUserId, tovuSessionId and a connect.sid cookie. I also unscript "exchange-device-code" so sign-in completes. After that the flow is the usual one: wait for "shown", click "Entrar na Kalto", check that a URL was opened, and wait for "Ramal 1001" with kSignInMs.

Then the chat part. I click "Conversas", wait for the list to start with "1 ", and select "Ana Souza". I wait for the history to contain "Bom dia" and the status to read "Chat conectado". Sending means typing "Boa tarde, Ana", clicking "Enviar", and waiting for "Mensagem confirmada pelo servidor" before checking the history. Checking the status, not just the history, pins that the program waited for the server's confirmation rather than echoing locally. For the push I call pushMessage with "Chegou pelo socket" and wait on the history with no user action in between. That is the point: no reload.

The reconnect is the delicate part. I drop the socket with "destroy", then expect the exact text "Chat desconectado. Tentando reconectar…". The ellipsis is the single character, so the comparison must match the program's string exactly. The first reconnect delay is 5 s, so the default wait is probably too short. I give that wait 15000 ms to leave margin without hiding a program that never reconnects. Reconnection alone is not enough, because a socket could report connected without being subscribed again. So I push "De volta" afterwards and require it to reach the history.

Every assertion that waits on or clicks in the program carries the program's output and stacks through the context lambda, so a failure explains itself. Screenshots after the send and after the reconnect help when reading runs later. The test ends the way the others do: quit, then expect exit code 0 within 10000 ms. That also checks the socket shuts down cleanly along with the program.